The table that says which answer each quiz box accepts, and how it is judged, is private to the quiz window's source file. Nothing else, not even a test, can ask what box 3 expects without copying the table, and copies drift. I want each box's check reachable from outside the quiz window, with the window itself judging answers exactly as it does today.

Right now `checkOfBox(int box)` sits in an anonymous namespace next to `runCheck`. It holds a function-local static `std::array<QuestionCheck, 13>` that is built on first use, so every `QuestionTexts` constant already exists when it is built. It returns `checks.at(box)`. The `Rule` and `T` aliases also live at namespace scope in that file. I am moving the function into a `QuizQuestions` scope as `ofBox`, declared in a new `questions/quizquestions.h`. I keep the function-local static instead of turning the table into a namespace-scope global, because a global would bring back the initialization-order problem that the comment warns about. The aliases move inside the function so they don't leak. `runCheck` stays file-private in the anonymous namespace, which now opens after `ofBox`. The header has to supply `boxCount`, and it must equal the number of initializers. With fewer entries, `std::array` would quietly default-construct the rest.

Out-of-range boxes still throw through `at()`. Callers outside the window now need to know this, or check against `boxCount` first. I am making the same kind of split in `YearAnswers`, where `acceptedForms(row)` exposes the accepted list and `judge` is rebuilt on top of it. A test should check that `ofBox(i).box == i` for every `i` below `boxCount`, and that each box accepts its own answer constant.